The filter list file gets written by two paths: the command-line tool learning a sender, and the setup dialog saving its list. When both write around the same time, one overwrites the other, and a learned entry or a user's edit is silently lost. Concurrent writers must each keep what the other wrote.

Today ToolFilter::LearnSender does a bare sequence: ReadFilterListFile, MasterList::AddLearned, WriteFilterListFile. Nothing stops another writer from rewriting the file between that read and that write. I want the learn step to be one read-modify-write under the list's FilterListLock. I'm putting it as a static MasterList::LearnIntoFile next to AddLearned, so every caller that learns an entry gets the locked form without repeating it. Its contract is simple. It returns false if the lock isn't acquired within the wait, or if the file can't be read (a missing file included, with *why set as ReadFilterListFile sets it) or can't be written. In each of those cases the file is left as it was. The wait defaults to kFilterListLockWait.

The dialog side has to follow. WriteMasterList should take the same lock, read the file again, and replay the model's recorded adds, edits and deletes onto what it finds. Just dumping master_ would erase entries the tool learned in the meantime. Tests should check three things: two learns into one file both survive, a missing file fails untouched, and a held lock makes the call return false within the wait.